The error-message test keeps its own hard-coded list of error codes to check that each has English and Japanese text. That list can drift from the real set of codes. The test should cover exactly the codes the library defines, so a new code without translations fails it.

Right now everyListedCodeHasBothLanguages loops over kListedCodes, a QList<int> in an anonymous namespace in the test. It holds 11 through 99 with gaps. For each value it calls errorMessage with language ids 1033 and 1041 and checks that neither string is empty. That list is a second copy of knowledge the library already owns. When someone adds an error to the library and forgets to extend the list, the test still passes. A missing Japanese string then goes unnoticed, which is the one thing this test exists to catch.

I'd rather drive the loop from a list the library exposes, kErrorCodes, made of Error values. Each value goes through qz::code() to get the numeric code. After that, the cast to quint8 and both errorMessage calls stay exactly as they are. The local list then goes away. That enumeration has to exist in the library headers and contain every defined Error, so that still needs a look. The QVERIFY2 failure text should keep printing the numeric code, so a failure still names the code that is missing a translation.